Reading a tar archive from a file descriptor is slow: every 512-byte header and every small member costs a separate system call. On regular files the reader also moves the caller's file position, since it consumes and skips by advancing the descriptor itself, so code that shares the descriptor sees it moved. I want descriptor-backed reading to batch small reads and, for regular files, to leave the descriptor's own position untouched. Pipes and other non-seekable inputs must keep working, and the bytes returned for every member must stay exactly the same.

Today the descriptor path of `source_read` calls `read_full` for exactly the number of bytes asked, so each header block is its own read. When the descriptor is seekable, `source_skip` moves past member data with `lseek(SEEK_CUR)`. Both calls move the kernel file offset. The constructor already records where the stream starts (`here`), but only to compute `stream_end_`, and then it drops it.

I plan to keep that start offset as `base_` and, for seekable descriptors, read with `pread` at `base_ + pos_`. The descriptor's position is then never touched, and a skip is only `pos_ += min(n, avail)`. The `lseek` call and its `off_t` overflow check go away. Non-seekable descriptors keep using `read`. A small `fill` helper does one read of at most `n` bytes, retries on `EINTR`, throws `CoreError::io_errno` on any other error, and returns 0 at end of file. I could have simply made `read_full` buffer. Positional reads are better here because skipping on a regular file then costs nothing and the caller's offset stays put.

For batching, I add a 64 KiB read-ahead vector whose bytes `[ahead_pos_, ahead_len_)` are always the stream from `pos_` onward. `source_read` first serves buffered bytes. If the remainder is at least `kReadAhead`, it reads straight into the caller's buffer so large members are not copied twice. Otherwise it refills the buffer. A zero-length fill ends the loop with a short count, as before. The invariant must hold on skip too: `source_skip` has to drain buffered bytes before it moves `pos_` or falls through to the scratch-read loop for pipes. Otherwise a pread offset, or the next sequential read, would be wrong. With pread the buffer is refilled from `base_ + pos_`, so skipping beyond the buffer simply discards it implicitly the next time it is empty. The header comment on the fd constructor needs updating to describe the new behaviour, and the new members go in the class.

Tests should check that a regular file opened at a nonzero offset reads correctly and that `lseek(fd, 0, SEEK_CUR)` is unchanged afterwards. They should cover a pipe with members whose headers and data straddle the 64 KiB boundary, skipping a member partway into a buffered region and then reading the next header, a large member read directly, and a truncated archive that ends mid-buffer.